The tests compute expected screen pixels with their own private copies of the RGB-to-565 conversion: the shared test helper has an `rgb565`, and the art-file test helpers have a `to565`. These copies duplicate the conversion the game itself uses. If the game's conversion ever changes, the tests would keep passing against a formula the game no longer uses. The sprite-drawing tests, the screen-reading helpers and the art tests should all check their expectations with the game's own conversion, so that there is a single definition of what a colour becomes on screen.

Right now the test support header defines a constexpr `rgb565`, and the art-file helpers define an identical `to565`. Each takes the top five, six and five bits of red, green and blue. This file calls `rgb565` in several places. `digitAt` uses it to recognise digit and hyphen pixels, the digit-strip fixture uses it to fill its pixels, and the separator test uses it for its expected values. Each copy is a second statement of what the game's display code already does. That display code now lives in `display/rgb565.h` as `rgbTo565`, along with `rgbFrom565` for widening.

The cleanest fix is to remove both test-local copies and include the game's header wherever they were. Here that means calling `rgbTo565` in place of `rgb565`. I could keep a thin `rgb565` alias in the test header, but that keeps two names for one thing, so I would rather rename at every call site. The other places that need the same rename are probably the button and readTime helpers, `isKey` in the art helpers, and the flattening tests. The flattening sky fixture hand-widens 5/6/5 channels by repeating their top bits. `rgbFrom565` can build it instead, since that function does the same bit repetition.

There is one subtlety: the old helpers masked off the top byte, and nothing here should depend on an alpha byte. The pixel-format test should confirm that `rgbTo565` ignores the top byte and drops the low bits. It should also check that `rgbFrom565` turns white into white and `0x8410` into `0x848284`. Finally, it should round-trip every 16-bit value through widening and back, which is all 65536 of them. That pins down the invariant the flattening test relies on.